The quantity column in the document lines (KolVo) is formatted as a whole number. A fractional quantity typed into a line, such as 2.5 kg, therefore shows as a rounded integer, even though the document posts it exactly as typed. Whole quantities should keep showing without decimals, but real fractions should stay visible. Number display formats should support places after the decimal point that appear only when they are not zero.

Today numberFormat counts every '0' or '#' after the point into a single decimals count, capped at 4. formatNumber then always prints exactly that many places, with a decimal comma, for both doubles and Money. So "0" rounds 2,5 to a whole number, and "0.0000" would turn every whole quantity into 2,0000. I want '#' after the point to mean an optional place, kept apart from the mandatory ones. The cap of 4 should cover both together, so optional places get at most 4 minus the mandatory count. I format with the total number of places, then chop trailing zeros, but only up to the number of optional places, so mandatory zeros stay. If the comma ends up last, I drop it too. All of this happens before grouping, so group never sees a trailing comma. A new parser for the format string seems unnecessary, because post-trimming the fixed-width string is simple and works the same for QString::number and Money::toString.

Then KolVo gets "0.####", and the FieldDef comment explains the new meaning of '#'. Tests should pin down a few cases. With "0.####", 3 should give "3", 2.5 "2,5" and 1.2345 "1,2345". With "0.0#", 2.5 should give "2,5" and 2.57 "2,57". With "#,##0.##", a large whole number should come out grouped with no comma. Whole values should drop the comma completely.